Loading the country scheme from the iso-codes folder reports failure as a bare optional plus a separate error string. Callers cannot tell a missing file from a damaged one. Loading should report failures the same structured way the rest of the build tooling now does, so callers and tests can check the kind of failure.

Today CountryScheme::load takes an output QString and returns std::optional. The helper readArray fills that string with "cannot read …" or "holds no list …" and returns nullopt. Everything else in the builder, such as MaskedFile::write and AtomicFileWriter, is moving to Result. So this loader is the odd one out: its callers must juggle a side string and cannot branch on why it failed. I'll make load return Result<CountryScheme> and include platform/Result.h in the header. In readArray, an open failure goes through FileError::failure with the QFile error code, which should map a missing file to a Missing status. Bad JSON becomes a Damaged failure with the same message text as before. Both reads pass their failure on unchanged.

The tests' loadScheme now prints scheme.message(). It also takes the value with std::move(scheme).value(). I still need to check what value() does on a failed Result, because the old code fell back to an empty CountryScheme. The missing-folder test should pin the Missing status and check that the message still names iso_3166-1.json.